The update test only checks that the refreshed orbit table exists and that the status output names its source. It never shows that the CLI actually looks up a body from the downloaded data. A lookup could silently fall back to bundled data and the test would still pass.

Today the fake server's `/mpcorb.gz` handler serves the first 20000 bytes of the bundled `mpcorb.txt`, minus its last line, gzipped. Every name in that file is also in the built-in data. Once `Update` runs, the test only checks that `mpcorb.tab` exists in the folder and that `--status` reports the server URL. So nothing shows that `click` reads the updated table. To prove it, the served data needs a name that only the update carries. I'll pipe the slice through sed so "(4) Vesta" becomes "(4) Vestoid". Vesta's number is low, so it is probably within the first 20000 bytes, but I should confirm that.

In the success branch, with `XDG_DATA_HOME` pointed at the temp home, I'll run `click Vestoid --settings all --at 2024-03-01T00:00:00Z`. The test then checks that the output names `mpcorb.tab (updated)` and epoch 2022-08-09. That epoch must match the bundled file's epoch, and the source label must come from the CLI's settings output. Both still need checking.